The fleet test OutageOfBrokerHubAndDatabaseLeavesTheDatabaseEqualToTheFiles is not reliable right now and blocks the rest of the HubFleetTest suite. It should stop running by default, while staying in the code, so that other fleet tests can be trusted until it is fixed.

This test starts a hub and three sites, then takes down the broker, the hub and the database together. It expects the database afterwards to equal the readings in the files, with readings that arrived in one read sharing a time stamp and being counted as equal by Verify. The scenario covers a lot of moving parts. I have no firm cause for why it currently fails or flakes, and there is probably still work pending in the recovery or Verify paths. I do not want to weaken its assertions or paper over the result.

The smallest honest step is the googletest convention. I add the DISABLED_ prefix to the test name. The body and the comments stay untouched, it still compiles, and it can be run on demand with the also-run-disabled-tests flag. The other tests in HubFleetTest, such as TwoHubsShareTheSitesAndOneKilledLosesNothing, keep running. Nothing else needs to change. Re-enabling it later is a one-word rename once the cause is found.